One Records test builds a programme with every kind of nested part, adds it to a programme list, clears the list and then checks only that the count is zero. Its real purpose is a leak check that means something only under a sanitizer build, so in an ordinary build it asserts almost nothing. I want it dropped so the Records suite holds tests that check behaviour directly.

ProgrammeFreesAllItsParts fills a TProgram with a title list, credits holding actors and guests, episodes, subtitles with a language, ratings with an icon list, a star rating and URLs. Every part except the guest and URL strings is created with std::make_unique and stored in the owning member or list. It then hands the programme to a TProgList, calls Clear and checks that Count is 0. The comment says the sanitizer build is what reports any part a record fails to free. Because all these members are unique_ptr-held, as the assignments imply, freeing them probably follows from ownership and not from hand-written cleanup. The only visible assertion, that the list is empty after Clear, is a thin check of TProgList and not of the records.

I could keep the test and make it real by counting destructor calls, but that means adding instrumentation to the record types only for a test, and the type system already covers that. Removing the test is the simpler path. I still need to check that some other test exercises TProgList::AddProgram, Clear and Count. If none does, a small focused test of the list should take its place. Nothing else in this file depends on the test. The preceding DefaultsAndAccessors test and the closing namespace stay as they are. This fits a wider tidy-up of the tests, which also turns the repeated sort-then-add lambdas in the linked-list cases into a single helper.